The project does not build with some of the compilers we support, because they lack `<source_location>`. The random-draw interface, the game's `rand()` and the scripted test generator all depend on it. The build should work on those compilers too. Tests that script draws must still report the file, line and function of an unexpected draw.

Today `Random::draw`, `Game::rand`, `ScriptedRandom::draw`, `expect_all_taken` and `short_location` all take a `std::source_location`, which `Game::rand` and `expect_all_taken` capture as a default argument via `current()`. The header is missing on some compilers, so the whole rng path fails to compile. A `__FILE__`/`__LINE__` macro around every `g.rand()` would work, but it means touching every call site. An `#if __has_include` fallback would leave two code paths to keep in step. Instead I'll define a small struct of file, line and function, built by a static `constexpr` factory whose defaults are `__builtin_FILE()`, `__builtin_LINE()` and `__builtin_FUNCTION()`. Those builtins are evaluated at the caller, just like `current()`, so call sites stay unchanged.

`short_location` and the failure message now read plain fields. The "/src/" trimming stays as it is. The function name text may be formatted differently from `function_name()`. In `franklin`, the lambda captures structured bindings, which older compilers probably reject, so I'll use the pair's members instead. A test should pin down that an unexpected draw's message names the rule's own file and line, not the header's. It should also check that the leftover-draws check reports the test's line.